Trailing comments in this thread header are hand-aligned. Some are padded with three spaces after the code and some are lined up in a hand-made column. This differs from what the project's formatter produces, so running the formatter over the tree rewrites the file. The file should match the formatter's output, with no change to behaviour, so that formatting churn stops showing up in unrelated work.

The header uses two spacing styles for end-of-line comments. The include of infra/ConditionVariable.h, the one marked WAIT_INFINITE, has three spaces before its comment. The private members (m_handle, m_stopRequested, m_running, m_terminated, m_threadId, m_execution) have comments padded out to one shared column. The formatter probably puts a single space before a trailing comment and aligns only consecutive commented lines as a block. m_handle and m_stopRequested each end up with one space, because the uncommented m_cachedStop sits between them, and m_nextStopCheck and the two CMutex members follow m_stopRequested. The four run-lock members after m_runLock form one run and are aligned together.

I am taking the formatter's output as it is rather than tuning its settings to keep the old column. Keeping the hand layout would mean keeping a style the rest of the tree is moving away from. The other headers and sources touched by the formatter get the same kind of treatment: wrapped calls and signatures, brace placement, and comment spacing. Nothing semantic changes: the members, their initial values, their order and the comment text all stay the same. So there is nothing for a test to pin down beyond the build still succeeding. A check that the formatter makes no edits on a second run would catch drift.